The year-trend chart opened from the statement selection window applies the party and code filters only to that window's own register. The other register stays unfiltered. The chart's difference then sets one supplier's payments against all receipts, or the reverse, which is meaningless. The filters should narrow both registers, as they already do from the terminal.

Today btnAndamentoClick builds a charts::YearQuery by hand. It sets the year, then uses m_profile.archive to decide whether txtParty and txtCodice go into query.receipts or query.payments. The other register keeps empty filters. So a selection on the Incassi archive charts filtered receipts against every payment. The difference and cumulative lines mix a narrowed register with a whole one and mean nothing. The terminal path in yearAtAGlance already copies the same filters into both.

Rather than assign both fields in place, I'm adding a static YearQuery::both(year, filters) that copies the filters into receipts and payments. Both this window and the terminal call it, so the two paths can't drift apart again. I'm also rewording the YearQuery comment, which currently says a filter applies to its own register only. The archive check disappears here. m_profile.gradient still picks the colours. Empty filters behave as before, with both registers unfiltered. A test should confirm that both() produces identical receipts and payments filters.